The mix settings keep the tone form and carrier frequency as separate loose fields, and the tone generator keeps its own copies. That makes the description of the sound easy to let drift apart between places. The beat-checking code should read form and carrier from the single grouped sound description instead.

HoldAgainst walks the beat windows and compares each one with the mix. A window whose form differs from mix.settings.toneForm sets formDiffers. Otherwise the code measures how far the window's beatHz is from the intended rate, and how far carrierLeftHz is from mix.settings.carrierHz. That carrier gap feeds largestCarrier, and it also feeds the stray test against kCarrierTolerance. Once form and carrier move into a grouped sound member on the settings, those old field names go away. Every read here has to follow them to mix.settings.sound.form and mix.settings.sound.carrierHz.

This is a pure rename. The comparison against tolerance and the carrier tolerance, the inStray handling and the counting of compared windows stay exactly as they are. Other places have to move with it. The tests that build a MixDocument now set settings.sound.carrierHz. The generator tests set m_sound on CToneGenerator. Any reader or writer of the mix file probably needs a look so the saved format still round-trips. Existing tests should pin that form mismatch and carrier stray detection behave unchanged.